When a client can't connect, the toolkit's own exception escapes from session setup unchanged, so the user sees raw toolkit text. That text doesn't say which peer was contacted, over what transport, or how long the attempt took. Connection failures should come out in the tool's own error form, naming the peer and the time spent.

Right now the ClientSession constructor copies the URL and document out of the ClientTarget and calls factory.getSession. Anything that call throws passes through unchanged, and the header comment says so. The callers therefore only get the toolkit's exception, with no peer and no elapsed time. ClientTarget now exposes a ToolError::Peer that holds the authority, TLS and limits. I'll store a copy of it in the session and add a peer() accessor, so the words of later failures can use the same peer. I'll update the comment to say a failed connection raises ToolError through fromCurrent with the Connecting stage.

I'll keep this as a catch-all around the single getSession call. It records a steady_clock start and passes the elapsed seconds along, so connect retries and timeouts show in the message. Mapping each toolkit exception type here is not worth it, because fromCurrent already interprets the current exception. The peer member is declared before m_session, so it is initialized first. The destructor stays as it is, and a failed constructor never runs it, so nothing leaks. A test should point at an unreachable or refused address and check that a ToolError is raised with the Connecting stage, that it names the peer, and that the elapsed time is non-negative.